The bake and export commands each carry their own copy of the code that picks and checks the frame range against the scene's frames. The render and run commands likewise each keep a private copy of a file-suffix check. The copies can drift apart. They should share one implementation, so every command validates frames and reads file extensions the same way, with the same error text.

Today run_bake and run_export both parse --frames early, before opening the output file. That way a malformed range fails before anything is written. After opening the scene they both either fall back to scene.frame_start through scene.frame_end, or throw an error naming the scene file when the range falls outside those bounds. I'm moving the second half into one shared runner helper. It takes the scene, the frames text and the file name for the message. The early parse stays in each command, with its result discarded, purely for ordering.

The bounds check stays first below frame_start or last above frame_end. The message text stays identical. The header needs the frames include for Frame_range. The duplicated ends_with moves to the shared inline header alongside add_scene_option. Tests should pin down three cases: the empty-frames fallback, an in-range pass-through, and the out-of-range message, for both bake and export.